Several test files each define their own helpers for reading and writing whole files and for temporarily switching the working directory. This is duplicated boilerplate, and the hand-written chdir/restore logic differs from file to file. The tests should share one set of helpers so the behaviour stays consistent and easy to maintain.

In this file, TempDir caches a path_ string built from folder_ and joins names with a literal "/". The file also has its own write_file, which opens an ofstream with binary and trunc flags, and its own read_file, which streams rdbuf into an ostringstream. Other tests repeat the same pattern under the names file_content and file_text. Some of them save the current directory and chdir in SetUp or a constructor, then restore it in TearDown or a destructor. I'm moving all of this into test_support: read_file, write_file, and an InFolder guard that changes directory for its lifetime. Because InFolder is declared after the TempFolder member, it is constructed after the folder exists and destroyed before the folder goes away.

Here I replace the local functions with using-declarations, so every call site keeps working unchanged. Then fstream and sstream are no longer needed. TempDir drops the cached path_ and computes path() from folder_. It builds file() with the filesystem / operator, and path() now returns a string by value. That only matters if a caller holds a reference to the result, which I should check. One thing still needs a look: whether the shared write_file truncates and opens in binary mode the way the local version did. The existing tests that round-trip content through these helpers should pin that down.